When the file list's column layout is restored from saved settings, the Size and Modified columns keep whatever width was stored. If that width came from another locale or an older run, dates and sizes get cut off. Restored widths for those two columns should grow enough to show their full text. Other columns, such as Type, should stay exactly as saved.

In showEvent the window only sizes columns itself when no stored layout applies. It calls FitColumns on lv_File and lv_search, using the viewport width. When a saved header state exists, the restored widths are taken as they are. So a Modified column saved at a width that fit another locale's short dates stays too narrow, and the same goes for Size. My fix is a small else branch: for both lists, set col_Size and col_Modified to the larger of the stored width and ColumnNeed. I don't want to refit everything, because that would discard the user's other choices. Taking the max means columns the user widened on purpose are never shrunk.

The test sits next to the existing double-click autofit check. It narrows Modified and Size, saves the header state into config_->ListColumns, and opens a second MainWindow. For both columns it asserts that the width is at least ColumnNeed and that ColumnNeed matches the first window's value. It also asserts that col_Type keeps its stored width. Afterwards it restores ListColumns and TreeSplitter. TreeSplitter is restored too because the second window probably writes it when it closes. Then it reactivates main_ and resets the fitted widths so later tests start clean.